The trace view redraws many times a second, and each picture rebuilds the same settings summary (span, zoom, trigger mode, slope, level, position, hold-off, dBFS note) even when none of those settings changed. Each line of readout text also asks its font for ascent and descent anew. This is wasted work on every frame. The summary should be rebuilt only when the settings actually change, and it must read exactly as it does today.

Today `TraceView::about()` is const and returns a fresh QString. On every call it formats `spanText(s.spanMs)` and the zoom, then either the "trigger off" tail or the mode, slope arrow, `fullScaleText(s.level, 4)`, position percentage, an optional hold-off, and `dbfsConvention()`. It depends only on `settings()`, so I keep the last `TraceSettings` it described in a `std::optional` member next to the built string. If the current settings compare equal, I return the stored string by const reference. Otherwise I rebuild it with the same formatting and return that. The optional starts empty, so the first call always builds. `TraceSettings` needs an `operator==` that covers every field the text uses; I still need to check that one exists. I also need to look at whether `dbfsConvention()` can change without the settings changing, because that would leave the stored text stale.

I could keep the method const with mutable members. But it now really does change the object, so I drop the const and update the declaration. Callers then need a non-const view, which they probably already have while painting. The returned reference is only valid until the next rebuild, so callers should use it right away. For the same reason, `ReadoutLine::boxOf` stops building a `QFontMetricsF` on each call. It goes through a per-weight ascent/descent cache in `TextCache`, which is refreshed when the font differs. Tests should check that the summary text stays identical for every trigger mode, with and without hold-off, and that it updates after any setting changes.